With the trainer's best-hold hints turned on, stud games and Let It Ride give no advice at their mid-hand betting decision. The trainer should say which choice is better, Double Down or Stand Pat, Let It Ride or Take Back 1/3. It should also show the expected return per coin, so players learn these decisions the same way they learn draw holds.

Right now the trainer only speaks in draw games. show_hint writes the best hold and its EV into Pnl_Show_Payoffs.caption. StudRound::after_deal and RideRound::decide enter Phase::Deciding and set the button focus, but the panel stays silent. I'll add a Machine method that the rounds reach through their h_ handle when the decision starts. Stud passes 4 shown cards and Ride passes cards_up_. The method returns early unless options.show_best_hold is on. It calls strategy::stud_expectation with the game, pay_table and Coins_Bet for the hand and shown count. Then it appends a line to the caption rather than replacing it, so the panel text already there stays.

The thresholds differ on purpose. Doubling stakes one more coin per coin for e back, so it only pays when e > 1. A riding portion simply returns e, so riding is right at e >= 1. That is why I test Flow::Stud to choose the wording. The test covers games 24 and 25 with hands on each side of the line and checks the caption for each advice string.